Some MP4 audio files, ALAC ones in particular, come out of the reader as a plain "mp4" with no codec, a sample rate and channel count of zero and no bit rate. TagLib's audio properties only understand some layouts of the sample entries, and the reader takes the codec and these facts from TagLib alone. The file itself states the codec, channels and sample rate, and its media data gives enough to estimate a bit rate. These files should report "mp4-alac" or "mp4-aac" with the right codec and real figures, and detecting video tracks must keep working.

Today CheckMp4Atoms walks the top-level atoms, requires a "moov", and hands its body to CheckChildAtoms. That recursion descends through the known containers and flips a single bool when an "hdlr" directly under "mdia" names the video handler. Nothing else is kept. ReadMp4 then takes the format and codec from TagLib's Properties::codec(), and the rates from Fill. When TagLib does not understand a file's ALAC sample entry, everything falls back to "mp4" and zeros, even though the atoms hold the answer.

What I need from the walk is a handler and a sample entry that belong to the same track. A single flag or field passed down the recursion cannot pair them. The "hdlr" sits under "mdia", while the "stsd" entries sit further down under minf/stbl, so a value seen in one branch would leak into another track. I will give each "trak" its own scratch record, TTrackLook, walk the track's body into it, and decide only once that walk is finished. This also means the order of "hdlr" and "stsd" inside the track does not matter. Whatever is found outside any track goes into a throwaway record that nobody reads. The results collect in a TMp4Layout, which replaces the bool return. HasVideo is set if any track's handler is video. The sample entry, channels and rate come from the first track whose handler is sound. A later sound track does not overwrite them, and a video track never claims them.

Inside a track, the first child of "stsd" is the sample entry, because "stsd" is a container whose own bytes are skipped before its children. Its four-character name is the codec ("alac" or "mp4a"). After the entry's header come six reserved bytes, the data reference index and eight reserved bytes. The channel count follows at offset 16, and the 16.16 fixed-point sample rate at offset 24. I read a 32-bit word at each offset and keep its high 16 bits. I only read them when the entry reaches at least header plus 24 plus 2 bytes. A shorter entry still gives its name, and channels and rate stay zero. At the top level I add the body length (length minus header) of every "mdat" to MediaBytes. That covers several media data atoms and large-size headers alike, and every track's data is counted.

ReadMp4 has to change with the return type. It now sets HasVideo from the layout. It chooses format and codec from the sample entry instead of TagLib's codec, and it does that after Fill. If Fill left the sample rate at zero, it takes rate and channels from the layout. If the bit rate is zero and a duration is known, it estimates the bit rate from the media bytes over the duration, clamped to INT32_MAX, and sets the kilobit field from it. The header needs <string> for the new struct. Anything else that called the old bool-returning CheckMp4Atoms still needs a look.

Relying on the sample entry rather than TagLib's codec also changes files TagLib does read. These should agree, since both come from the same entry name, but a sound track with some other entry name now reports plain "mp4".

Tests should pin down several cases. An ALAC file whose layout TagLib cannot read should report "mp4-alac", "ALAC", the entry's sample rate and channels, and a nonzero bit rate. An AAC file should still report "mp4-aac". A file with a video track before its sound track should report video and take its codec from the sound track. With two sound tracks, the first one wins. A truncated sample entry should give the codec with zero rates. Several "mdat" atoms should all count toward the bit rate.